A FOR loop whose whole body is one integer statement, such as the matrix product's `for k := 1 to n do s := s + a[i, k] * b[k, j]`, still goes back through the dispatcher on every pass, once for the statement and once for the step. Such loops should run as one tight loop while behaving exactly as they do now, including where Ctrl+C stops them.

Today the fast translation keeps such a body as an EXPRESSAO_INTEIRA whose `seguinte` is a PASSO_FOR_CABECA, and that step's `z` points back at the statement. The two are dispatched separately on every pass. The other join passes, such as juntaElementosPasso and juntaLacoAtribuicao, already show the pattern. I add juntaLacoInteiro, which retags the statement as LACO_INTEIRO when the pair fits, and the executor's lacoInteiro template runs the statement's steps and then the step in one loop.

The conditions to check are these. `seguinte` must be non-negative. The step must come back to exactly this operation, and its `alvo` must be non-negative. The variable (`c`) must be a local whose own word is the value, so `b` is the same local. The limit (`a`) must be a local or a constant, because the handler is specialised on that form.

Nothing needs to be told apart between passes, since every word is reread from memory and the previous pass may have written it. The new type must be added to the operation list, must return false in the same switch as EXPRESSAO_INTEIRA, and must get a label table. When the loop cannot run as one, it falls back to being the EXPRESSAO_INTEIRA it was.

A test should interrupt such a loop and check where the run stops. It must stop at the step, with the statement's line current and the assignment's address and value above sp. The random program generator should also produce FOR bodies with a single statement, so this path gets exercised.